Two problems remain when an ini rewrite is deferred until the caller's locks are released. First, cleanup that depends on the new file being in place, such as deleting a renamed macro group's old file, can run before the new list is actually moved in. If that move fails, macroGrp.ini still names a file that is already gone. Second, a write to a file with a pending copy can be missing from that copy when a scanner holds it open without write sharing. The copy that later replaces the file then lacks that write. Follow-up work should wait until the new file's placement is known, and no write should be lost from the copy that replaces the file.

Inside an open AfterLocks, RewriteIniFile stages the copy and leaves the flush and the move until the locks close. Its result says only that the copy was made. A caller like SaveMacroGroups, running in a GroupChangeSection, gets true and may then remove a renamed group's old file, even though the list naming the new file is not on disk yet and may never get there. The caller cannot find out the real outcome from the return value, because it is not known when the call returns.

So I will add a `placed` callback to RewriteIniFile. It is told once whether the new file is in place: immediately when no AfterLocks is open, otherwise when the AfterLocks closes, after any failure has been reported. The callback has a default, so existing callers stay unchanged. ProfileFiles::Rewrite and the Win32 override need the same parameter passed through. In the in-place default, the callback is queued with RunAfterLocks, so callers see the same timing either way. I prefer this to having callers schedule their own RunAfterLocks, because the callback should be tied to the placement itself and come after it.

For WriteCurrentFile, a write that the waiting copy refuses goes into a per-file `missed` list. Those writes are replayed in order before anything else touches the copy and before it is moved. A new stage started from the current bytes reapplies them, and a whole replace discards them. Because the write may be stored, `write` has to own its data and must not capture by reference.

Tests should cover three cases. A failed deferred placement must leave the old group file in place. A write to a copy held by a scanner must appear in the final file. The `placed` callback must fire exactly once in each mode.